When a later start of the window program hands its request to an already running copy, it waits a fixed time for that copy to carry it out. Tests of a running program that never answers need to shorten or drop that wait, so the wait should be settable from the command line. Ordinary users should not see it in the manual.

Today the command line holds only a dictionary caption, the words and the selection flag. parseCommandLine handles --sozluk in both its "=" and its next-argument form with code written just for it. mayHoldWindowOptions skips the caption's value by hand. The hand-over wait is not on the command line, so a test of a program that does not answer has no way to change it. I will keep the wait in CommandLine as std::chrono::seconds with a default of 30, next to the other fields, and let --bekleme SECONDS or --bekleme=SECONDS set it. Whatever later reads handOverWait probably still needs a look.

The caption's two-form handling would have to be copied for the wait, so I will move it into one helper that reports "other argument", "given" or "missing". The parser and mayHoldWindowOptions then both use it. A missing or non-numeric value, checked with toUInt, gives an error. Zero is allowed and means no wait. Tests should pin the default of 30, a value given as the next argument, and "=0".